The summary report is built over time while events run, but its sections read whichever stock is currently chosen. If the user picks another stock while a summary is being generated, the page mixes stocks. A summary should stay about the stock it was started for.

Today SummaryOpt::cndGenerate_Click creates a Summery with no arguments. Every section builder, through cachePage, reads the cached page of the global CurSymbol. Because the builder lets events run between sections, and is held in a shared pointer that can outlive the form, the user can change the selected stock partway through. Later sections would then read another stock's pages. The fix is to give Summery the symbol at construction and keep it as a const member, so the whole build uses one stock. I prefer this over guarding or freezing the global selection, which the rest of the app still needs to change freely.

CurSymbol now belongs to the selection, so this file needs to include core/Selection.h. Other callers that build a Summery, such as the summary-text helper and the report tests, must also pass CurSymbol. The tests should set the stock through selection().chooseStock. A test should check that a summary made for one symbol writes that symbol's page even if the chosen stock changes afterwards.